The C++ sources don't follow one consistent layout. Include order, brace-initializer spacing, line wrapping and lambda layout vary from file to file, and this makes reviews noisy. The code should match the project's formatter style, with no change in behaviour, so that future changes stay readable.

This file has two spots the formatter style rejects. First, the include of app/qt/toolkit/AboveState.h sits before the local KeyPreview.h and MainWindow.h headers, but sorted order puts it after MainWindow.h. Second, in connectMenus the KeyPreview lambda that forwards to menus.Form_KeyDown is split across three lines, while the configured column limit appears wide enough to fit the lambda body on one continuation line. Other files have the same kind of drift: brace initializers without a space, using-declarations out of order, and constructor initializer lists wrapped one per line.

I'll apply the formatter's output rather than hand-edit, so every file ends up in the same style. Behaviour must not change. Moving the AboveState.h include below the other headers is only safe if those headers don't depend on it being earlier, so it needs a quick check. A build plus the existing tests is enough to confirm nothing changed. A formatter check run alone would pin the style down.